Cleanup of stray temporary files left by dead writers is only tested with a count of 1. A dead writer's first temporary file, with count 0, must be removed. A name with a zero-padded count such as "00" is not one the program writes, so it must be left alone.

The stray-file test pairs a name, with DEAD or LIVE standing for a writer's number, against whether cleanup removes it. Today it covers a dead writer's file with count 1, a live writer's file, another file's temporary, and a name with a "+" before the number. Count 0 is a boundary: a rule that wants a count of at least 1, or a leading non-zero digit, would wrongly keep a dead writer's first file. A lenient number conversion has the opposite risk. It probably accepts "00" as 0, and then cleanup would delete a file the program never wrote.

I add two rows to this data-driven test. One says ".TOLQ.INI.DEAD-0.tmp" is removed. The other says ".TOLQ.INI.DEAD-00.tmp" stays. Together they pin the count to its canonical decimal form. The name-matching code still needs a look to make sure it rejects padded counts and accepts a bare zero.